The memory-measurement tool reads a PDF and hands the bytes to validation preparation by view. The preparation path now keeps its own copy of the input. The tool's heap and peak figures should reflect the real pipeline, where the object model shares the one buffer the file was read into.

Today measure_memory reads the file into a local std::string and passes it to prepare_for_validation as a string_view. Preparation now has two overloads. The shared_ptr<const std::string> one lets the loaded document share the caller's buffer. The string_view one checks max_input_size and then makes its own shared copy. Through the view path, the tool would count the input twice and report "after preparation, heap … (input included)" for a situation the real pipeline never reaches. The pipeline shares the buffer of a file it reads, and the Python bytes entry points now do the same after one conversion copy.

So I wrap read_file's result in make_shared<const std::string> and pass that pointer. I keep a const reference named bytes so the printout and scan_prepared_syntax continue to take the view unchanged, which means less churn. The shared pointer lives for the whole function, so the reference stays valid. A copy of that pointer is passed into preparation. That needs the memory header. A check worth having is that the reported preparation heap stays close to one input size plus the model, not two input sizes.